The placement helpers that the path layers share are scattered. Some sit with the layers, some in a separate GPU placement header, and some are thin wrappers in the path layer module, so each layer reaches into three places for one idea. I want them gathered under one home with consistent names, with the filled polygon layer and its siblings moved over.

There is also a mismatch to fix. The raster fill already leaves rings of fewer than three vertices empty. The SVG output of filled polygons should skip such rings the same way, because they hold no area.

Today the filled polygon layer builds its placement from `mark_layer::pixel_placement` and turns it into a GPU placement through `path_layer::gpu_placement_of`. It takes its cut boxes from `path_layer::cut_box` and `path_layer::far_cut_box`, and it asks `far_geometry::holds_interleaved` whether the far box holds the interleaved polygons. Both `triangles()` and `draw_svg` repeat this. The same set of calls appears in the filled curve, stroked curve and stroked polygon layers. So the concept of "where the view sits and how coordinates reach the GPU" is spread over the layers directory, a top-level GPU placement header and the path layer module.

I am moving all of it into one placement namespace. The far geometry header goes under the placement directory beside the GPU placement header. `cut_box` becomes `placement::view_box` and `far_cut_box` becomes `placement::far_box`. `holds_interleaved`, `widest_stroke` and `wide_columns` live there as well. I am dropping `gpu_placement_of` and calling `placement.gpu({true, true})` directly. That is probably what the wrapper did, and the stroked polygon layer already calls `frame.gpu({wide, wide})` with its own flags, so a wrapper that fixes both flags to true only hides the choice. I am keeping `gpu_box`, `check_gpu_coordinates`, `ring_data`, `ring_in_double` and `ring_paths` in path_layer, since they concern building paths rather than placement.

The behavioural part is in `draw_svg`. `rings_for_gpu` already leaves a ring of fewer than three vertices empty, so the triangulation fills nothing for it. The SVG path goes through `path_layer::ring_paths`, and I want that helper to take the minimum vertex count from its caller. The filled polygon layer passes 3, with a comment saying that such a ring holds no area. I should check what `ring_paths` did with short rings until now. The stroked polygon layer will probably pass a smaller count, since a stroked two-vertex ring still draws a line. Its call site has to be updated together with this one.

Edge cases to keep in mind. The ring that is counted should be the input ring from `spans`, not the one produced after cutting to the view box. A cut can shrink or grow the vertex list, so where the count is applied inside `ring_paths` needs a look. The `!far && !box` branch still runs `check_gpu_coordinates` on the polygons, and it should now use `placement.gpu({true, true})` in the same way as the raster path, so both paths narrow against the same placement.

Tests should check two things. First, SVG output for a layer mixing two-vertex, one-vertex and empty rings with a normal triangle should emit a path only for the triangle. Second, the raster triangulation for the same input should be unchanged. A further test should confirm that stroked polygons still draw their short rings, and existing far-placement SVG snapshots should stay byte-identical after the rename.